When a sampling run in Clifford2017::samples cannot get memory for its results, it fails with a raw std::bad_alloc. This happens while the workers draw their blocks or when the result vector is reserved. Users get no explanation. The failure should be a memory error naming what ran out: the samples, how many states of how many photons, and which limit was hit. That should hold even when the earlier memory check judged the run to fit.

Right now samples() calls run_workers with a per-worker lambda. If draw_blocks throws, that lambda requests the stop and rethrows. After the workers finish, the function reserves collected() slots in the result vector. A std::bad_alloc from any worker's drawing, or from that reserve, leaves the function unnamed. The up-front check can pass and the allocator can still refuse later, for example because other threads' runs have since taken address space. I put run_workers and the reserve together in one try block. A MemoryLimitError already carries its own explanation, so it is rethrown unchanged. A std::bad_alloc turns into throw_memory_ran_out with samples_bytes, "the samples", and a size string built from memory_count(count) and photons. throw_memory_ran_out now discounts what other threads have reserved but not mapped, so the room it reports should match what was really free.

The loop that moves the drawn blocks into result stays outside the try block. Because of the reserve, push_back there should not allocate. A test should limit memory so that the check passes but drawing fails. It should then expect a MemoryLimitError that names the samples and gives the states and photons, not a bad_alloc.